The plug-ins' CString class currently exposes its underlying std::wstring: it can be built implicitly from one, and `str()` hands out a reference to it. Plug-in code leans on this instead of using the MFC-style interface. The class should offer only what the real CString offers, so the plug-ins keep building against the genuine class library.

Right now CString has a public, non-explicit constructor from const std::wstring& and a public str() accessor that returns a reference to s_. Callers across the plug-ins use both. SortStringList compares strings through str(), Str_Split and Str_Replace bind references to str(), GetNumericKind and ModuleDirectoryOf scan str(), and several places build a CString straight from a wstring, including the fuzzer's range construction of a vector. None of that would compile against the real MFC CString. I'll remove both members. The class's own helpers, such as Left, still build results from a substring of s_, so I'll keep a wstring constructor but make it private and explicit, and take the argument by value so it can be moved in.

Every outside caller then needs to change. Constructions become CString(x.c_str()), or the (pointer, length) form in the fuzzer so embedded NULs survive there. Reads become GetString() copied into a local wstring. Comparisons use operator==. Path splitting uses ReverseFind on both separators and takes the larger index. The acFromUtf8 call in GetModuleDirectory gets a small UTF-8 helper. Going through c_str() cuts a string at its first NUL. That edge is probably acceptable outside the fuzzer, but the sort fuzz test should still confirm that its output stays a permutation of its input.